The first frame shows the blank dice as well as the cover. Today only the cover picture is read on a thread while the window is built. The dice's blank face is read on the main thread, which slows the start. Any picture should be able to get a read ahead, not just the cover.

Today CoverPicture keeps its own std::future holding a PackedPicture. Its lambda captures `this` and calls picture_.take(ratio). paintEvent uses that result only when aheadRatio_ still matches the ratio. That read ahead belongs to one widget. The dice go through the pictures cache and read "d.jpg" synchronously in buildMenu. I want the read ahead to live in Picture itself, so that Picture::take consumes ahead_ when it is valid and aheadRatio_ equals the asked ratio, and otherwise reads afresh. If the window moved to another density meanwhile, the stale read is dropped.

The lambda copies folder_ and fileName_ rather than capturing `this`, because a Picture can be moved, for example inside the unordered_map. ahead_ is declared after every other member but aheadRatio_ so that destroying a picture waits for its thread.

CoverPicture then simply calls readAhead and take. The cache needs a readAhead of its own. Form1 starts the blank die's read when the cover is made and moves showDiePicture into Form_Load. Tests should cover that a matching ratio uses the result read ahead and that a mismatched ratio reads anew.